Search rows are moving to a background reader thread, and the streamed-search tests have not caught up. Today they assume rows arrive only when the event loop asks for the next slice. Once reading happens elsewhere, those tests become timing-dependent. They also say nothing about the behaviour users actually care about. Typing and timers should keep working while the database engine is busy, for example during a long sort. A newer search should start straight away instead of waiting for the engine. A read that fails part way should leave an empty grid and show one message. This should hold even when select-all is waiting for the rest of the rows.

At present `SlicedConnection` wraps the real connection. For a search it builds an empty recordset with the same fields and attaches a `Source`. That `Source` copies rows from the whole result when `Fetch` is called, and it can throw a disk I/O `DbError` after `failAfterRows`. `AChangeMidReadKeepsTheRowsShownUntilTheNewResultReplacesThem` relies on this being synchronous: one `processEvents()` is expected to add exactly one slice. Once the rows are produced on a reader thread, that expectation breaks. The thread may have read everything, or nothing, by the time the test looks.

I don't want to add sleeps or loosen the assertions. Instead I'll give the fake connection a gate that the test controls. The gate is a shared struct holding a mutex, a condition variable and an allowance; a negative allowance means any number of rows. `Allow(rows)` adds to it and `AllowAll()` opens it completely. Before each row, `Source::Fetch` waits for the allowance. It uses a short `wait_for` and checks the `yield` callback each time, so a stopped read returns with `stopped` set instead of hanging. The recordset is still built inside the work passed to the reader thread, capturing the gate and the failure point by value. That way the thread never reads the test's members. The destructor opens the gate before the reads end, so a blocked reader cannot outlive the fixture. With the gate in place, the mid-read test allows exactly the first screenful plus one slice. It then waits on the event loop with `waitForRows` until those rows appear, and opens the gate afterwards.

The failure test needs more cases. After a failure, none of the rows read before it should stay: the grid is empty and select-all yields an empty `ResultSQL`. The awkward case is a failure found while select-all waits for the rest of the result. To set this up, I allow only the first screenful for the unfiltered search. A zero-delay timer then opens the gate once select-all is already waiting. I expect a second box that contains the failing line, no ticks and an empty grid. The closing search then uses a different filter value and expects two boxes in total.

The fake connection cannot show what a real engine does inside one long step, so I'll add a `ReaderThreadSearch` fixture. It uses a plain `FlexGrid`, a `SearchRunner` as the grid's child, and in-memory SQLite. A `QAbstractItemModelTester` in Fatal mode watches the grid model. Any row insertion reported inconsistently from the slices would then abort the test rather than pass unnoticed.

The fixture has three tests. The first streams a recursive counter of 20000 rows. It checks that 50 rows are bound at first, then counts `rowsInserted` to confirm the rest arrived in more than one slice. It also samples values against a whole read.

The second runs a five-million-row `ORDER BY` whose first step takes a while. A 5 ms timer asks for a newer search on its third tick. The test pins down several things. The ticks were handled while the sort ran. The newer search's body started at tick 3, in the same loop turn that asked for it. The sort was never bound. Afterwards the connection answers a trivial query, which shows the engine really stopped.

The third covers errors. Forcing an integer overflow at row 3000, well past the first screenful, must empty a grid that showed an earlier result. It must also report the failure once, with the step line 7 that the body set. A statement that fails before its first row must empty the grid the same way.